When a picture is so small that it has no pixel left at a low zoom (for example 8 pixels wide at 10 %), zooming out or cropping reports "no memory" and refuses the step. That is wrong: the view should accept the zoom and just show the background.

A second problem occurs while a direct grab waits to be shown at 100 %. Painting still shows the reduced copy of the previous image. Edits and Undo also still act on an image that is no longer there. The view should show only the background, and these commands should do nothing until the grab becomes the image.

Today ApplyZoom and Crop treat an empty result from MakeReduced as running out of memory. But MakeReduced also comes back empty when the zoomed size has a zero width or height, because Zoomed rounds 8 × 10 / 100 down to 0. That case is no failure. I am adding a Vanishes(drawn) test next to Zoomed, so that only a real failure calls ReportNoMemory. Both callers then take the scroll total from Zoomed rather than from SizeOf of the reduced bitmap, since an empty bitmap gives no useful size. The zoom percent and the history state still get written.

For the waiting grab, Paint picks displayBitmap whenever the zoom is below 100 %, even after imageBitmap has been deleted. I am moving that choice into Source(), which returns null while imageBitmap is empty. The editing commands and Restore need an ImageReady() guard in the editor. Tests should pin down the 10 % total of (0, 3) with no messages, the 1×1 crop staying at 50 %, Source() being null while the grab waits, and the history staying untouched.